The command line already refuses text that is not C++ and code that is empty, but the server's doors need to match it. Posting a README-like text to the JSON API or the HTML form, or posting empty or whitespace-only code, should produce the same note the command line gives, with no complexity verdict. When saving analyses is turned on, none of these refusals should leave a row in the history. Real C++ must still be analysed and saved as before. This keeps the estimates honest and stops junk posts from filling the history.

This test file already checks that hostile macros are refused by every server door within time and memory bounds. Nothing here yet checks what the server does with text that has no C++ in it, or with empty code. The command line has its own note for these cases, and the server's two doors, the JSON API at /api/analyze and the form page at /analyze, should agree with it. The server-side refusal and its status codes probably need a look or a change elsewhere. In this file my job is to pin the behaviour down.

I'll add one table-driven test, NoCppAndEmptyCodeAreRefused, in the same style as the hostile-macro test. Each case posts through postTo against a fresh AnalysisStore in a ScratchDir, with QUORBEL_SAVE_ANALYSES set to "1" so that any row that gets saved is visible. The cases are:
- A short Markdown README to the API, expecting 422 and "This does not look like C++".
- The same README, URL-encoded, to the form page, expecting 200. A page always renders, but it shows the note instead of an estimate.
- Empty code, expecting 400 and the exact JSON error "The code is empty: nothing to analyze."
- Whitespace-only code, expecting 400 and the same "The code is empty" text.

The edge I care about is that blank code counts as empty rather than as non-C++.

As a control, a tiny loop program must still get 200 with "notation":"O(n)". The key assertion is the history: a COUNT(*) on the analyses table must be exactly one row, the C++ one. That proves the refusals write nothing and that saving is actually on. Comparing against a vector of strings from testing::query means I need to include <vector>.

While I'm in this file, I'll also brace the single-line `if (!kSanitized)` memory check in the macro test, so it reads like the surrounding multi-line code. Its behaviour does not change.